The header of the company-scale benchmark still says "see the run" where the after figures for the lookups-by-key and session-lifetime work belong. It records only the old INF-D time and has nothing for dropped sessions. Whoever reads it next cannot tell whether one employee now costs the same at 10 000 as at 1 000, or what cost remains. The header should carry the measured before and after numbers.

The header states the benchmark's goal: one employee should cost the same at 10 000 as at 1 000, in time and in memory. It then lists Release timings, but the IWA "after" slots read "see the run". ZSWA has only the before figures, 142 ms and 10.4 s. INF-D has only the old 18.9 s and 1.33 GB. I want to fill each slot with the after figure and show how the 10 000 run relates to the 1 000 run (8.8x for IWA, 4.8x for ZSWA), so the reader can judge linearity directly. "Before" also needs a precise meaning: the code that had landed when the lookups and lifetime work was requested.

INF-D needs the most care. The old figure covered Przelicz alone, while the new run calculates, saves and exports, and the 10 000 case carries 2 000 attachments. The comparison has to say so. It should also name what still grows: each attachment's form definition loaded again for the export, and the save walking every collection of the session. I also add the dropped-session memory peaks against the old roughly 0.7 MB kept per session. Because the machine is shared, the note stays "one run each". Nothing else in the file changes. The tests for a key reading one row, and the companion per-employee benchmark note, sit with their own files.